In the VCD window, the movie table cannot be edited. A track's title, which is the name it carries on the disc, is fixed to whatever the file name produced. Users want to double-click the title, or press the edit key, to rename it in place. The new title should be trimmed, and an empty one should be refused. It should be shown whole, dots included. It should mark the layout changed and be saved with the layout file. Renaming must not happen while a burn's workers read the list.

The video bar should also offer a Convert button that is enabled exactly while movies are selected.

Today `VCDLayoutCtlr::data` returns the title for the display role through `withoutExtension`. It has no edit role and no `flags` or `setData` override. In the window, `makeWindow` calls `setEditTriggers(NoEditTriggers)` on the table. So there is no way to change a track's name short of renaming the file. Titles built from files already lack the extension, and stripping it again at display time would chop a hand-typed "Vol. 2" down to "Vol", so the display role should show the stored node title whole.

I'm putting the editing in the model rather than a side field or dialog, because the table is already the view of these nodes. `flags` adds `Qt::ItemIsEditable` only on `kTitleColumn`; track number and length are facts of the file. `data` returns the raw node title for `Qt::EditRole`. `setData` refuses any of these: a role other than edit, `layoutIsBusy_`, another column, an invalid index, or a value that is not a string. It then trims the value and refuses an empty result. An unchanged title returns true but emits nothing, so a no-op edit doesn't dirty the document. Otherwise it calls `SetTitleNode`, emits `dataChanged`, and posts `VUK_LayoutChangedNotification`. The busy check matters because the burn's workers read the list. It follows the same rule the remove path already follows.

The window switches the table's triggers to `DoubleClicked | EditKeyPressed`. The bar gains `convertButton`, created disabled and placed next to Preview. `VLtableViewSelectionDidChange` enables it on `!rows.empty()`, the same condition as remove. The video-options button uses that same line, yet after `selectAll` the test expects Preview disabled while Convert stays enabled. So something later in that handler probably disables Preview when there is no single current path. I should check that before writing the assertion.

One edge case is saving. The rename has to survive a layout file round trip. Since the title lives on the node via `SetTitleNode`, the existing save of nodes should carry it. The test should confirm this rather than assume it. Another is that the stored title is what goes to the disc, so `GetTitleNode` must read back exactly the trimmed string.

The model test drops two copies and checks the editable flag on the title column only. It sets "  Vol. 2  " and expects three things: the titles list to read "Vol. 2", the node and the edit role to agree, and exactly one layout-changed notification. After clearing the recorder, setting the same value again returns true and posts nothing. A blank value fails, editing the track column fails, and a rename under `setLayoutIsBusy(true)` fails. The titles stay put throughout.

The window tests check four things. Convert starts disabled and the double-click trigger is set. Selecting a row enables both Convert and Remove. Select-all keeps Convert on but turns Preview off, and clearing the selection turns Convert off. In the layout-file test, I rename row 5 to "Part 1.5" before saving and expect it back after reopening.